The names of the compaction directories, "<name>.compact.<stamp>" and "<name>.backup.<stamp>", are spelled out by hand in the compaction code. Both the writer that creates them and the recovery scan that later recognises them build the strings separately. The database's other file names are spelled in other places again. These names are part of the on-disk format, so if any two spellings drift apart, a later open will miss an interrupted swap. The compaction folders should be named in the one place where the database directory's layout is defined, and the compaction code should take its names from there. On-disk behaviour should stay exactly as it is.

Today the compaction file keeps its own small naming kit. `directory_name` takes the segments directory's last component, falling back to "segments" when there is none. `without_trailing_separator` strips a trailing slash so that "db/segments/" yields "db/segments". `stamp_of` accepts an entry only when it is the prefix followed by one or more ASCII digits. `compact_segments` then builds `name + ".compact." + stamp` and `name + ".backup." + stamp`. Separately, `recover_compaction_state` builds the two prefixes again and feeds them to `stamp_of`. The format is therefore written twice within this file, and the database's other names probably live in yet other files.

The project is gaining a layout header that is meant to be the single spelling of every name in a database directory, including the compaction folders. It provides `compaction_folder_for(segments_dir, kind, stamp)` for the writer and `compaction_folder_stamp(segments_dir, kind, entry)` for the scan, with a `CompactionFolder` enum whose members are Rewrite and Backup. With those in place, the local helpers can go: `directory_name`, `stamp_of`, and the prefix strings. `stamp_now` and `stamp_less` stay here. They concern when a compaction ran and how backups are ordered, not what the folders are called.

`without_trailing_separator` is still needed in `recover_compaction_state`, because it computes `dir` and from that the parent to list. The layout code also needs it. Rather than keeping two copies, I move it into the file utilities next to `parent_directory`, where both callers can reach it. Its doc comment there records that "/" stays "/". That matters because the layout header says the name falls back to "segments" when the directory has none, which is the same fallback `directory_name` used.

I could have kept `stamp_of` and only moved the prefix strings into a shared header. That would still leave callers composing the format out of parts, and "prefix followed by digits" is itself part of the format. Putting both the construction and the recognition behind one function per direction makes a round trip hold by construction. The enum also keeps a backup from being mistaken for a rewrite.

The edge cases to keep are the ones `stamp_of` handled. An empty stamp must not match ("segments.compact." followed by nothing). Non-digits must not match, including "1a" and "-1". Another directory's prefix, such as "other.compact.1", must not match, and neither must a longer name that merely contains the prefix, such as "xsegments.backup.1". Leading zeros must survive, so "0042" comes back as "0042". `stamp_less` orders digit strings of any length, so the stamp must be returned untouched as a string and not parsed to a number. A trailing slash on the segments directory must give the same names as the plain path.

The tests should pin the exact folder names for "/db/segments" and "/db/segments/". They should cover each accepted and rejected entry above for both kinds, and a backup name queried as a Rewrite should return nothing. The existing crash-and-recover tests for compaction should pass unchanged, since the names on disk do not change. I also update the header comment at the top of this file to point at the layout header instead of spelling the names out. Otherwise the comment becomes a third copy that can go stale.